When a machine slot has its text flag set, the cyclic pass looks up that machine's PLC status variable by name on every pass before it reads the value. That repeated name resolution is wasted work in a hot loop. The status read should resolve each machine's variable only once and reuse it on later passes. The status values shown must stay the same.

Today feedSlot checks machine.textFlag. When it is nonzero, it pushes an empty text and the language, then calls variables_.resolve on vars::indexed(vars::kLiStatusPlcBase, number) inside the step and passes the result to readInteger. So every cycle, for every flagged slot, the indexed name is built and resolved again, even though the mapping from machine number to variable does not change between passes. The class already keeps resolved handles as members, such as hStatus_ and the published_ array. The difference here is that the numbers are not known up front.

I'll add an unordered_map from std::int16_t machine number to VariableId, plus a small helper that uses try_emplace and resolves only when the entry is new. I'm not pre-resolving a fixed array, because this branch returns before the 1..kAlarmMachines range check, so number may fall outside that range. Keying by number handles any value. A test should confirm that resolve is called once per distinct number across several passes and that PutMachineStatus still receives the same values as before.